The preview box scales every picture to the box's height and keeps its shape. A movie wider than the box, such as 16:9 in a 3:2 box, therefore has its right edge cut off. A narrower movie extracted after a wide one can also show leftovers of the wide one beside it. Every frame should show whole inside the box, with its shape kept.

At present FrameStrip only learns the box height through setPreviewHeight. fitPreview sets the width to height times the picture's aspect and returns that size. It never compares the width with the box, so any picture wider than the box's own shape comes out wider than the box and gets clipped. The fix is for the strip to know both box dimensions. I will replace the height setter with one that takes the whole box size as a QSize, keep previewHeight as the box height, and store the box width as well. fitPreview then fits to the height first. If the resulting width is greater than the box width, it clamps the width to the box and derives the height from the aspect. I keep using previewWidth, but it now means the width of the picture last fitted.

Form_Load has to pass the width and height of picPreviewOutput in twips. Whatever draws the frame probably already uses the returned size, but whether it clears the area outside the picture still needs a look. The unit test should cover a box of 3600 by 2400 twips. A 4:3 picture should fill the height. A 3:2 picture should fill the box exactly. 16:9, odd, and one-pixel-high pictures should fill the width with a smaller height. A portrait picture should fill the height. previewHeight should stay at the box height throughout. An end-to-end test should extract a 16:9 movie and then a 4:3 one, and check that the right edge of the wide movie is visible and that nothing of it remains beside the narrow one.